Translator diagnostics never reach the application log today. Messages the translator produces while loading or switching languages are lost, so when a translation goes wrong, nothing in the log viewer explains why. They should be recorded under the translator category at debug level, for as long as the main form is alive.

The main form's constructor already routes one kind of diagnostic into the log: it hands fIni a conversion-error reporter, a lambda that captures the raw TLogFile pointer and calls addEvent with catCore and lError. TTranslator has no such route, so whatever text it could report goes nowhere. I want the same pattern here, a lambda capturing log that forwards each line to addEvent with catTranslator and lDebug. I am keeping it a plain static sink on TTranslator rather than passing the log into the translator's construction, because the translator is a singleton released with TTranslator::release(). That sink setter probably still has to be written on TTranslator and needs a look. catTranslator may also need to exist in the log's category set.

Lifetime is the edge case. The lambda holds a raw pointer, so in the destructor I clear the sink with nullptr right after TTranslator::release(), next to where the ini reporters are already reset. That order lets messages emitted during release still be logged. A test should check that translator lines arrive as lDebug under catTranslator. It should also check that nothing calls into the log once the sink is cleared.